The run report for a supply does not say which supply it was. The search reply gives a model and a rating, but the discovered supply's card drops the model, and the device page is never given either of them. Reports should name the supply's model and rating as the search found them, so a saved report can be traced to the supply that produced it.

The discovery card, DevBriefInfoWidget, takes everything through setBriefInfo(), and that carries the IP, device address, manufacturer and rating, but not the model. The card keeps its IP and alarm code in members rather than reading them back from labels. The model never gets that far. I'll add model and rating members, a setModel() setter, and getters for both. The card doesn't display the model, so a plain setter is enough; setBriefInfo() and its struct can stay as they are. setBriefInfo() probably needs to store the rating in the new member too, and I still need to check that.

MainWindow creates the device page when the card signals sigConnectDev. There it can cast sender() to the card and pass the model and rating to the page before openDevice(). If the sender isn't a card, the page just gets no identity. A test should connect through a discovered card, save a report, and find the model and rating text in the PDF.